The switch in ReduceEnvelope that picks the Reduce instantiation from channel count and sample width packs each case onto one line. This departs from the project's usual formatting and is harder to read and to step through. Reformat it without changing behaviour.

ReduceEnvelope switches on channels * 100 + bitsPerSample. Cases 108, 116 and 208 dispatch to Reduce<1, 1>, Reduce<1, 2> and Reduce<2, 1>, and the default falls back to Reduce<2, 2>. Each case puts its label, call and break on a single line. That is probably what a formatter would flag. It also makes it awkward to set a breakpoint on one call or to add a statement to one case later.

I will split each case so the label, the call and the break sit on separate lines. The labels, the template arguments, the arguments store, end, envelope, progress and columns, and every break stay exactly as they are, so dispatch does not change. The default still catches anything unlisted, including 216. I considered folding this into a table or computing the template parameters differently, but that would alter structure for a purely stylistic need. No test is needed beyond confirming the code still builds and existing envelope behaviour is unchanged.